Opening a memo column file (*.mem) in the text import window should refuse files it cannot read faithfully. Examples are bytes that are neither GBK nor UTF-8, UTF-16 without its mark, or a LineCount below the lines held. Today these are read silently with bytes replaced. The user should see why the file was refused, and the columns should stay untouched.

Today bopenClick reads the file with ReadMemoFile and refuses it only when file.Missing is not empty. It then sets the columns and takes file.Origin as ExportedLines. Bytes that are not GBK are passed over or replaced, so a damaged or mis-encoded file fills the columns with garbage and no one notices. The parser will now set a Fault string and give no cells for such a file. The dialog has to honour that before anything else. I check Fault right after the read, show the reason in the same style as the missing-cells message, and return, so the columns are left as they were. I check it before Missing, because a faulted file has no meaningful Missing list.

Separately, the form needs to know where its lines came from. Lines loaded from a file go back into whatever table is open, checked record by record. Lines this window exported or wrote go back only into their own table. So bopenClick sets LinesFromFile to true, and the export and import paths set it to false. Tests pin each encoding and each fault's message.